Search replies are decoded and filtered in one interleaved pass: the streaming decoder hands users to the keep-shown filter in batches while it reads them. This complicates the decoder and its interface, and blurs decoding and filtering in the stage benchmark. Decoding and filtering should be two clear passes again, each timed separately.

Today usersOfReply has an overload that takes a Sift. readReply calls it on users[from...] each time kSiftBatch more users are appended, and once more at the end. shownUsersSift wraps a ShownUsers object so the tags and geodesic origin are prepared once across those calls. In BM_SearchStages, the sift lambda times every turn with threadMilliseconds and sums the results into filterMs. The filter stage's start is then worked out as times[kOrder] minus filterMs, not measured. I want the decoder to simply read the users. The benchmark should then stamp times[kFilter], call keepShown on the whole list, and stamp times[kOrder], so each stage's time is measured directly.

To get there I fold ShownUsers back into a single keepShown pass starting at index 0. It keeps the prefetch ahead, which now matters more because a large reply's records have left the caches by the time it runs. I also drop the Sift type, shownUsersSift and the functional includes. decodeResult probably passes the sift today and still needs a look so that it calls keepShown after decoding. A test should check that keepShown drops null users and those whose latitude plus longitude is 0, that it keeps the survivors in their order, and that decodeResult's output is unchanged.